After the viewport is resized or its renderer changes, the framework's effect filters keep drawing with stale contexts sized for the old frame. Resetting the effects context should bring the filter contexts in line with the current composed frame size, so effects render correctly.

Today TNorvaleViewport::ResetEffectsContext reads the current renderer's composite texture size, falling back to 0×0 when there is no renderer or no composite texture. It then throws that size away, marking it [[maybe_unused]], on the assumption that this platform has no effect filters. The framework does have filters, and they draw at the size of the composed frame. So the method is a no-op, and any filter context built earlier survives a resize with the wrong dimensions.

I plan to pull in fmx/Filter.h, clear the filter context list through TFilterManager::ResetContextList, and then call ResizeContext with the computed width and height. Clearing first avoids reusing contexts tied to the old size. I also have to decide what a 0×0 size should mean to ResizeContext when no composite texture exists; that still needs a look.

Controls here hold no effect bitmap of their own, so there is nothing else to free, and I will update the comment to say so. A test should resize the viewport and check that the filter context matches the composite texture's width and height. It should also cover the case where there is no renderer.